The fuzz targets waste time on every input in their own helper code. Reading the input file goes byte by byte through a traced loop, and the targets' checking routines are instrumented like the code under test. That slows each run and gives the fuzzer coverage signal that says nothing about the code being tested. The harness should keep that overhead and noise out.

Today readFile builds its string from a pair of istreambuf_iterators. That is a per-character loop, and under coverage instrumentation every iteration is traced on every input. The targets' own verification routines, such as comparisons and walks over results, are instrumented the same way. In both cases the fuzzer pays time and collects edges that reflect the harness, not the library. I'll open the file with ios::ate, size a string from tellg, seek back to 0 and read it in one call. Then I check the stream again so a short read fails loudly. This also drops the need for <iterator>.

For the checking code I'll add a marker macro that expands to no_sanitize("coverage") under clang and to nothing elsewhere, so the replay build with another compiler still compiles. Target functions can then opt out one by one. Whole-file exclusion through a sanitizer ignore list would also work, but it sits far from the code it covers.

Empty files are the edge case: tellg gives 0 and the read of zero bytes should leave the stream good. A test should round-trip writeFile and readFile for empty, small and binary contents that include NULs.